Calls that a host read callback makes back into its own data collector (stop, wait, start, free) are not defined. A start after a stop there can probably run a second loop beside the first, and a free there can hang. Such calls must behave predictably, never hang, and be documented.

The header today documents start, stop, wait and free only as seen from outside. Host callbacks of a collector's reads run on the collector's thread, and nothing covers that case. A stop there clears `running`, so a start that follows probably spawns a fresh loop while the old thread is still in the slot. A wait there cannot join its own thread. A free there either tries that same join or blocks on the slot's mutex while another thread's wait holds it.

I plan to mark the collector thread with a thread-local set in `collector_thread_main` and check it through `on_collector_thread`. Comparing thread ids kept in the slot would mean taking `slot->mu`, and that lock can be held by a wait or free that is joining this very thread. With the marker, start becomes a no-op that returns 0. Wait lets the join fail and logs the "Resource deadlock avoided" message at Error, then returns 0 without waiting. Free stops the collector and sets `released`. The thread body then detaches itself under the slot lock once its loop has ended, so `spawn_collector_thread` now needs the slot. A wait or free from another thread must still block until the thread has ended. Tests should check that stop, wait and start from a callback leave the collector stopped, that reads come from a single thread, that exactly one exit log appears, and that the join failure is logged at Error. A timeout should end the test if it deadlocks rather than let it hang.